Saving a workbook to .xlsx is slow and uses a lot of memory when a sheet is large. The writer keeps the whole sheet, and a shared table of every string, in memory until the file is closed. Saving should be several times faster and use little memory, even for big sheets. Merged ranges must still come out intact. That includes a merge whose lower rows contain no cells at all, such as a bold "Итого" in H6 merged over H6:I8. Its value and format must survive in the file, in the CSV export and in a LibreOffice round-trip.

Today `XlsxFileWriter::write` opens the libxlsxwriter workbook with default options, apart from switching zip64 off. For each sheet it sets the column widths. It then declares every merge through `worksheet_merge_range`, using the top-left cell's format and an empty string, which fills the merged area with blanks. After that it walks `sheet.cells()` in whatever order that container yields and writes each cell, so a cell's own write replaces the blank the merge left there. This works because libxlsxwriter keeps the whole sheet in memory and accepts writes in any order. That in-memory table, plus the shared string table, is what makes big sheets slow and heavy to save.

The library's `constant_memory` option streams each row to a temporary file as soon as the next row starts, and writes texts inline instead of through a shared table. That is the speed and memory gain I want. The cost is that rows become forward-only: once a later row has been started, writes into earlier rows are refused with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. So the current "merges first, then cells in any order" approach cannot survive unchanged. Declaring every merge up front would start its bottom row immediately, and all the cells above it would then be refused.

First I sort the cells by key into a vector and write them one row at a time. This grouping assumes the key encodes the row in its high part, so that sorting by key gives row-major order. I need to confirm that against `rowOfKey` and `columnOfKey` before relying on it.

For merges, I index them by bottom row in a `QMultiMap` and declare each one only when its last row is reached. When `worksheet_merge_range` runs, it blanks that row's part of the range and tries to blank the earlier rows. Those earlier writes are refused, but the earlier rows were already written with the cells' own formats. The merge itself is probably still recorded despite the refusal, so I treat that one error code as expected and keep warning on any other. After the merge blanks its last row, I write again the cells of that row that fall inside any merge ending there. Otherwise their values would be lost under the blanks.

The awkward case is a merge whose bottom row holds no cell, like H6:I8 when only H6 has a value. No row loop would ever reach row 8 for it. So before handling each row I flush every merge whose bottom row lies above it. Each flush writes a blank in the merge's format, when the top-left cell has one, at the bottom-right corner to start that row, then declares the merge. After the last row I flush the rest by calling the same routine with `SpreadsheetConstants::maxRows + 1`. Single-cell and invalid ranges stay skipped, as they are today. Several merges can end on the same row, which is why I use a multimap and check each rewritten cell against every merge ending there.

The file also needs `QMultiMap`, `<vector>` and `<algorithm>`. Inline strings rather than a shared table should be fine for the readers I care about, but the openpyxl and LibreOffice oracles need to confirm it. The test should add the bold "Итого" in H6, merged over H6:I8, next to the existing table. It should check that the merge list reads A1:F1, A2:A3, H6:I8, that H6 keeps its value, and that the CSV export shows "Итого" in column 8 of row 6. The earlier CSV rows then have to be compared on their first six fields only. The merges should also still be listed after LibreOffice reads and rewrites the file.